The step-label column of the selection summary reads labels straight from the raw step-label array by history index. It does not follow the displayed step numbering the tables and graphs now share, and it depends on the old width field. Labels should match the displayed step so the summary and the graphs agree.

At present, printSelectionSummary sizes the label field from s->group.stepLabelWidth. The stepLabel lambda looks up s->group.stepLabels[i] by history index i. It does that only when the label array exists and i is below sel->steps.stepCount, and it treats a null text as empty. Step labels are probably now kept per displayed step, with the width under group.marks.labelWidth. Displayed steps count from the forced-effects model: history index i shows as i - forced + 1, and under BACKWARD as the index itself. Indexing by history index can therefore pick the wrong label or none.

I'll take the width from s->group.marks.labelWidth, still floored at 1. I'll fetch the text through stepLabelText(s, displayStep(s, sel, i)), which returns empty when there is no label. So the bounds and null checks move into that accessor instead of being repeated here. A forced block gives negative displayed steps, so I clamp the value at 0 before the lookup. Partial forced models then share step 0's label. A test should run with forced effects, both forward and BACKWARD, and check that each summary row's label is the one for its displayed step. It should also check that rows without a label stay blank.